When the program is busy (a display mode change broadcasting, a message box open, start-up still running pending events), a click on the tray icon is held and its menu later pops up by itself. Clicks on the editor's buttons are replayed the same way, so a Cancel pressed during a box takes effect afterwards. Nothing should open or act later because of a click the user made while the program could not respond. Such clicks should simply be ignored. A choice the user made in the tray host's own menu is deliberate, though, and must still run once the busy handler is done.

Today every piece of input goes through `handle`, which defers work that arrives while another handler is running until that handler returns. For the icon, `Form_MouseMove` adds a `menuWaiting_` flag so that several clicks during one busy stretch collapse into a single deferred `popUpMenu`, and `popUpMenu` clears the flag when it finally runs. The result is what the current tests pin down: a click during a mode change opens its menu after the switch is recorded, and during a message box two icon clicks plus a Cancel produce a second popup and a second hide once the box closes.

The problem is that a menu appearing on its own seconds later is not what the user asked for. By then they have moved on, and the menu appears with no fresh click behind it. The same goes for a replayed Cancel on the editor. A choice in the host-drawn menu is different: it names a specific entry the user picked, and dropping it would lose a real decision. So deferral should depend on the kind of input, not apply to all input alike.

I plan to give `handle` a second argument saying what to do when busy, with values `WhenBusy::Drop` and `WhenBusy::Wait`. Icon clicks pass Drop and `runMenuEntry` passes Wait. That makes `menuWaiting_` unnecessary: with drop semantics, several clicks during one busy handler cannot queue anything, so there is nothing to collapse. `popUpMenu` keeps its `ended_` check, because a popup that starts normally can still follow an exit. The editor's button clicks probably go through a separate path into `handle`. That path needs a look so that it also passes Drop, since the message-box test now expects Cancel to do nothing.

The other option is to keep the queue and discard stale icon clicks when it drains. That leaves the decision to the queue's consumer and needs more bookkeeping than deciding at the point of entry. The busy state must be fully cleared when a handler returns, so that the very next click counts as ordinary input. Start-up counts as busy too: a click during the pending-events pass opens nothing, and the form must not be ended by it.

The tests in this file change with the behaviour. In the mode-change test, the click made during the switch produces no popup inside it and none after; there is exactly one popup record, and handling is false. A second click then opens the menu showing "Current: 800 x 600, 32bit color, 60 Hz", and the depth switch yields a second change at 800 wide and 8 bits, with the caption becoming "Current: 800 x 600, 256 colors, 60 Hz". In the message-box test, icon clicks, Cancel, and a `runMenuEntry(mnuConfig)` all happen while the box is open. Afterwards I expect popups to stay at 1, hides to stay at 1 (only start-up's), and shows to be 1, because "Configure Pre-Sets..." ran after the box. Handling must be false, and a further click raises popups to 2.

The start-up test should check no popup and no end during load. A click afterwards then gets a menu that already holds both colour depths. The existing test that a host-drawn choice waits and nothing runs after exit should keep passing unchanged. It guards the Wait path against being dropped by mistake.